The rendering code is wrapped at an older, narrower column limit, so declarations and calls break onto continuation lines even where they would fit on one. This is inconsistent with the formatting style the project now uses. Reformat so the source matches that style, with no change in behaviour.

In this header, the FillEllipse declaration in the Canvas class is split across two lines. Its last parameter, p_blend with a default of Blend::OVER, sits on a continuation line. The neighbouring declarations, such as FillCircle, already fit on one line. The cause is that the code was last formatted with a narrower column limit than the style now in use. The whole FillEllipse signature fits within the wider limit, so the formatter joins it into one line. StrokeCircle still spills past the limit and keeps its continuation.

This is a whitespace-only edit. The signature, the parameter names and the default stay identical, so nothing else needs changing for this declaration. The matching definitions, the portrait and slide art sources, and any other files also get reflowed by the same formatter run, so the style stays consistent everywhere. No behaviour test applies. The check is that the build still compiles and rendering output is unchanged. Rerunning the formatter in check mode should report nothing left to fix.